When a timetable page (classes or teachers) is opened, the split between the grid and the list below it does not come back as the user left it. The first showing replaces the remembered heights with whatever the freshly laid-out page happens to have. Each showing should restore the remembered proportion between grid and list, fitted to the space the splitter actually has.

Today panellarKurindi runs when a timetable splitter is shown. On the first showing for each page, guarded by sinfPanellariOlchandi_ or ustozPanellariOlchandi_, it overwrites the remembered heights (sinfrbalandlik/sinfjbalandlik or ustozrbalandlik/ustozjbalandlik) with the current heights of the laid-out panes, adding 5 to the list pane. So the values restored at start are thrown away in favour of default layout heights. Then jadvalUlushi sizes the grid from the window's height, the larger of frameGeometry and height, not from the splitter's own height. Also, a splitter that was hidden while the window was sized does not keep the sizes it was given.

I will treat the remembered pair only as a ratio and never overwrite it here. On each showing I take the splitter's height minus handleWidth, give the grid its share rounded with roundHalfEven, and give the list the rest, clamped at zero. This works from the splitter's real space, so there is no window-height guess and no "+5" fudge. If both remembered values sum to zero or less, I leave the splitter alone rather than divide by zero. The two measured flags in the header go away, and their comment is rewritten. I still need to check whether jadvalUlushi has other callers. A test should show each page with a known remembered ratio and check the pane sizes. It should show the page again after a resize and check the ratio still holds, and check that a zero total changes nothing.